The table of counts window does not play its part in two things the main window is getting. First, if the program stops unexpectedly, what the learner typed into the table is simply lost: nothing outside the window learns when it changes, and there is no way to put it back with its file name and show it as unsaved. Second, "Vers la liste" replaces the first series and "Annuler" cannot undo it. Both should work: the table's work comes back after a crash, and sending it to the list becomes an undoable step.

Right now `montrer()` refreshes the input's chart and `montrerFichier()` records the file, the saved snapshot `enregistre_` and the window title. Neither tells anyone outside the window. `modificationsTraitees()` works out "nothing to lose" inline (the table equals `enregistre_`, or there is no file and every line is empty) and then asks the user. In `statistique::mnuTableau_Click` the window is created lazily, and its `versLaListe` signal goes straight to `remplacerSerie1`, so "Annuler" never sees that step.

So something that saves the work for a later restart can follow the window, I emit `tableauChange` from `montrer()` and from `montrerFichier()`. I expect `montrer()` runs after each edit, but I should check that. Because the window is created on first use, the main window emits `tableauOuvert` exactly when it creates it, so a listener can connect then and not before. I move the "nothing to lose" test into a const `enregistre()`. That way the same rule decides whether anything needs keeping, without running the prompt. `modificationsTraitees()` then only asks when `enregistre()` is false. The list replacement goes through `avecAnnulation(u"Vers la liste"_s, ...)` in the same way the main window's buttons do.

Restoring needs a way in. `recuperer(tableau, fichier)` fills the input with `saisie_->remplacer`, then goes through `montrerFichier` so the title and file are right. It then clears `enregistre_` so the restored work counts as unsaved. One edge case: with no file and an all-empty table, `enregistre()` stays true, which is right because there is nothing to lose. Another: `montrerFichier` already emits, so `recuperer` emits twice. That is harmless but should not loop through any listener that writes back. Tests should pin down the following. After `recuperer` with a file and a non-empty table, `enregistre()` is false. `modificationsTraitees()` returns true without asking when nothing changed. "Vers la liste" leaves one undo step under that name. `tableauOuvert` fires only on first creation.